When a target list is longer than the prober accepts, the error says only "more than N targets" and gives no way forward. It should also say that this is the most one prober handles and that users can split the targets over several probers. The cap on targets should also be tied to what the probe engine can actually keep in flight, so the two cannot drift apart.

CollectTargets gathers targets from the target file, stdin and the addresses. It rejects the list when targets.size() exceeds kMaxTargets, with the bare message "more than N targets". The engine now publishes ProbeEngine::kMostInFlight as the most requests of one address family in flight at once, and its own comment says a target has at most two in flight. So kMaxTargets is only sound while twice it stays within that figure. Today nothing enforces this, and a later edit to either constant could quietly let a full list overrun the engine, with the extra requests failing as SendFailed.

I'll put a static_assert next to the check that 2 * kMaxTargets <= ProbeEngine::kMostInFlight. That makes the relationship fail the build rather than fail at run time, and it beats a comment or a runtime clamp. I'll also extend the error text to point users at splitting the list over several probers. The comparison stays strictly greater, so exactly kMaxTargets is still accepted. A test should check that kMaxTargets passes, that one more fails, and that the message carries the new hint.